The compiler results window, when its stored state says minimized or maximized, opens in that state but has no sensible size or position behind it. When the user restores it, the window comes back at an arbitrary size instead of its designed size beside the main window. Restoring a stored-maximized or stored-minimized window should return it to its designed placement.

Right now InitCompilerForm reads the stored window state from SettingsStore. If the state is "1" or "2", it sets the window minimized or maximized and returns early. That early return skips all the placement work that follows: working out left, top, width and height in twips relative to the main window, then the resize and move. So the normal geometry is never set, and un-maximizing leaves whatever default size Qt picked. The fix is to drop the early returns, let the placement run every time, and apply the stored state only after resize and move. The computed geometry then becomes the restore geometry. I keep the two checks as independent ifs, since "1" and "2" can't both match.

A test should store "2" for the "Compiler Results..." caption and show the window. It should check that isMaximized is true, then set Qt::WindowNoState and wait until the window is no longer maximized. Then it checks the width is near 7000 twips and the height near kDesignHeight. It also lets the compile run finish so the test tears down cleanly.